When the opening script (on_system_start) waits for frames, the world map does not wait for it. Setup goes straight on to the first master's turn, for a new game and for a loaded one, while the opening is still suspended. The opening should run to its end first, and the game should start only after that: a new game moves on to its first master, and a loaded game carries on with the master it was saved on. An opening that does not wait should behave as it does today.

Right now Setup calls LoadScripts, which probably runs on_system_start. For a new game it then calls AdvanceMaster at once. For a loaded game it restores the Lua state with LoadLuaEvent and then calls StartCurrentMaster. Neither path checks whether m_EventScript is still suspended. So an opening that yields for a few frames has the master's turn, and for a new game probably global_script, started underneath it. That is the whole bug: the start of the game ignores a suspended opening.

A suspended event script already has a way to resume. The frame loop keeps calling ResumeEventScript while the status is WORLD_EVENT_SCRIPT, the same way a waiting global_script is handled. I'd rather use that than add a separate wait loop inside Setup. I'll move the "new game or current master" choice into a small StartGame helper and keep m_NewGame so the choice can be made later. If the opening is suspended after loading, Setup sets m_StartPending, sets the status to WORLD_EVENT_SCRIPT and returns. Otherwise it calls StartGame directly. In ResumeEventScript, once the script is no longer suspended and the start is pending, I clear the flag, hide the script windows and call StartGame. That check has to come before the game-ended and other end-of-script handling, so the opening's end is not treated as an ordinary event's end. Both new fields need initialising in the constructor. LoadLuaEvent has to stay before the suspension check, so a loaded game still fails early on bad Lua data.

The test should cover both a new and a loaded game, with an opening that yields five times. Right after start the status should be WORLD_EVENT_SCRIPT. After five frames the opening should have logged once and the status should be WORLD_STRATEGY. global_script should run once for a new game and not at all for a loaded one. A loaded game should keep its saved current master, and no errors should be logged.